Player and profile names are only matched without regard to case for plain ASCII, Latin-1 and a few extra letters (Š, Œ, Ž, Ÿ). Polish, Czech, Turkish, Greek, Cyrillic and other letters are not: "ŁUKASZ" does not match "łukasz", and a section such as "[Гравці]" is not found when asked for as "ГРАВЦІ". The name box also fails to uppercase these letters as they are typed. Case-insensitive matching and uppercasing should work for letters in every script. They should still be strict, one letter to one letter, so "ß" never equals "ss" and "İ" never equals "i".

Today `ToLower` handles ASCII, then adds 0x20 to code points 0xC0 through 0xDE except 0xD7, then falls back to a switch with four pairs. `ToUpper` mirrors that for 0xE0 through 0xFE except 0xF7. Everything else comes back unchanged, so Ł, Ж and Ω never change case. Both `EqualsNoCase` and the key filter that uppercases typed names rely on these two functions. The cause is simply that the mapping data is tiny.

Growing the switch by hand would mean thousands of cases and would still miss letters. Leaning on the C library's wide-character functions would make the result depend on the locale. Instead I'll generate compact tables from the Unicode data and keep them in an included table file. Each run has a first and last code point, a delta and a stride. A stride of 2 covers the long alternating upper/lower blocks such as Ā/ā, so the tables stay small. Lookup uses `std::upper_bound` on `first` and takes the run before it. The code point is returned unchanged if it comes before every run, lies past that run's `last`, or falls off the stride. The delta is applied in signed arithmetic because many deltas are negative. ASCII keeps its fast path. Lowering uses simple case folding, which is why µ matches Greek Μ and ẞ matches ß. Uppercasing uses a separate simple-uppercase table, because the two mappings are not inverses. ß has no single-letter capital, so it stays ß when uppercased. Only one-to-one mappings are used, so ß never becomes "ss". The dotted İ must stay out of the fold table so it never matches a plain i.

The tests should pin down these cases. Polish, Greek with tonos, Cyrillic and Ukrainian letters, Turkish letters, ẞ/ß and the Ǆ digraph should all match. ß against "ss", İ against i, Ł against L, Σ against Ξ, and a Latin o against Cyrillic о must not match. Uppercasing typed ł, ж, ω, ß and é should give ŁЖΩßÉ. An INI section and key should be found regardless of case.